Finding where nodes split lines becomes too expensive when the drawing has many long lines. Examples are a fan of lines all crossing at one point, or a wide mesh of horizontal and vertical lines. Today such inputs can end with TooComplex even though they are easy to answer: open crossings should give NothingToFill, and the same shapes inside a frame should be Filled. The hostile-input tests accept TooComplex for these cases. They should require the real answer, including a 5,000 by 5,000 mesh, without making the common case of short lines any slower.

FindJunctions currently puts every line into gridSegments_ and builds grid_ over all of them. It then asks the grid, for each node, which segments fall in a box of kPointTolerance around it. Each candidate is then filtered three ways. The line is dropped if the node is one of its own ends, using endpointNode_. It is dropped if PassesNear rejects the node. Otherwise it is kept with a key equal to the projection of the node onto the line's direction. This works well when lines are about as long as the grid cells. A long line, though, is entered into every cell it crosses. Spokes that span the whole drawing, or thousands of full-width mesh lines, make the build cost roughly lines times cells. The meter then stops the work and the caller reports TooComplex.

The fix is to stop sending long lines through the grid. I plan to split lines by length against a scale taken from the nodes. Short lines keep the existing grid path. For each long line, I ask a tree built over nodes_ for the nodes within kPointTolerance of the segment. That cost follows the number of nearby nodes, not the length of the line. I considered making the grid coarser, but that only moves the problem: a coarse grid puts thousands of short lines into each cell. Two structures, each used where it is cheap, is the simpler answer. The filtering and key computation become one shared addJunction lambda, so both paths judge a line and node pair the same way. Each line falls into exactly one class, so no pair is reported twice.

For the scale, a new TypicalSpacing gives the side of a square cell per node over the nodes' bounding box. A line counts as long when its Manhattan length exceeds eight of those cells. If the nodes lie on a line or in a thin strip, the area is near zero, so I also take width over count and height over count and use the largest of the three. I scale coordinates by 0.25 before subtracting and take the square roots separately before multiplying, then multiply by 4 at the end. This keeps huge coordinate ranges from overflowing to infinity. The length test uses the same quarter scaling for the same reason.

There are a few edge cases. With no nodes the spacing is 0, so any line of nonzero length is long and a zero-length line stays short. If there are no short lines, the grid build is skipped entirely. If there are no long lines, the tree build is skipped. A grid callback now returns an index into gridSegments_, which has to be mapped back through shortLines_ to the line index. junctions_.clear() moves to the top so that both paths append to one list. Junctions now come out in a different order, short lines first and then long ones. Whatever consumes junctions_ probably sorts by line and key, but that still needs a look.

Outside this function, the class needs the PointTree include and a pointTree_ member. It also needs shortLines_ and longLines_ vectors, kept as members so their storage is reused, and a declaration of TypicalSpacing. I still need to confirm that PointTree provides a Build taking nodes_ and the meter, and a ForEachNearSegment that respects the meter and reports when it stops.

For tests, the hostile cases that accepted TooComplex should now demand the exact status. The fan inside a frame should require Filled with its 16. I will add an open fan of lines crossing at one point and a 5,000 by 5,000 mesh of lines that cross but never join, and both must give NothingToFill. These tests pin down that long lines no longer exhaust the work budget and that junctions are still found correctly.